Starting a fetch from the window works, but the fetch worker has to call back into the window for its kind, work list and progress, and it reads site settings from a shared global. The window and the command-line tool each repeat the same start refusals, and in different orders, so they can drift apart. Tests have to subclass the worker to stub out its scrapers. The job should be handed everything it needs when it starts, and the window and the CLI should refuse a start for the same reasons with the same messages. Existing messages and cancel behaviour should stay as they are.

Today `btnActionClick` runs a chain of refusals inline: areas busy, area-stores without a prefecture, nothing checked, maintenance hours, site settings failing to load, and a missing host key. The CLI's `Fetch` repeats the same chain but checks the busy state last, even though its comment says it follows the window's order. After the checks the window calls `SetCurrentSiteSettings(site)`, creates a self-freeing `TMyThread` around a `TGuiJobHost`, and stores an atomic `Running` flag that the worker clears just before its final call. The worker then asks the host, through the `TJobHost` interface, for the checked kind and the work list while it runs.

I want all the refusals in one place. Both front ends will fill in a plain description of the start: kind, prefecture index, whether any area is checked, the hour, the busy state, and the loaded site settings with any load error. One function then returns the first refusal message, or an empty string if there is none. That gives the window and the CLI the same order by construction. The CLI may have no clock hook, so it passes -1 for the hour. I still need to confirm that the shared function reads a negative hour as "not in maintenance hours". I prefer this to keeping two copies and a test that compares them, because the copies have already drifted once.

For the job itself, I'll build a request up front: kind, output path, site settings, the pause from `RequestPauseMs`, a scratch folder under `AppDir() / "db"`, and work items from `BuildWorkItems(Db(), AreaChoice())`. The host takes that request and owns its worker, so `Worker` becomes a non-owning pointer into the job, and `Terminate` becomes `RequestStop`. The global site settings call goes away. `BuildWorkItems` reads the area database and can throw, and now it runs on the window's thread before any job exists. In that case I set `currentJob_` to null, save the message in `startError_`, and go through `FinishJob` with `kJobResultFailed`. `FinishJob` therefore has to fall back to `startError_` where it used to print an empty string for a missing job, in both the output-failed and failed branches.

Cancel logic also gets simpler. `Finished` becomes `Ended`, meaning the job's end has been handled, and `Running` becomes a query on the job. When the call comes from the job's own end, nothing is running any more. When the user presses Cancel, the question is `currentJob_->Running()`. `JobResult` no longer needs an atomic load, which is probably right because it is only read on the window's thread once the end event arrives. In `WaitForLiveWorkers`, every host now owns a worker, so the null check on `Worker` can go and only `!Ended` decides whether to request a stop. The erase of old hosts keys on `Ended` in the same way.

Other code has to follow. The CLI needs its own events class instead of the job-host class. Kind names should come from one listing table, so the CLI's error text lists them itself rather than hard-coding them. The benchmark should stop setting the app folder and implement quiet events. The job tests should run against in-memory pages with a memory-only site instead of a recording subclass of the thread.

Tests should pin down several things. One is the refusal order, including busy versus the other checks, with the CLI and the window giving identical messages. Another is that a work-item build failure shows the failed message with the error text and starts no worker. Also covered should be that an empty work list still writes each kind's header, that a cancel during a run requests a stop, and that a second cancel leaves the stopping job unable to reclaim the window.